The `coverage` command cannot start from a link plan. Everything the plan already says, such as the site, DEMs, frequency, masts, gains, step, polarisation and percentages, has to be typed again as options, and nothing checks that those options match the plan. The command should accept `--plan FILE`. The plan should supply whatever options are left out. An option that is given but disagrees with the plan should be refused as bad input. Plan-reading errors should also end as one-line bad-input refusals. Without a plan, the command must behave exactly as it does today.

Today `readRequest` builds a `CoverageRequest` only from the command line. `--site`, `--frequency-mhz`, `--s1-mast-m`, `--s2-mast-m` and at least one `--percent` are required. Step, gains, the two terrain flags and polarisation are optional. `readOutputs` copies `r.dems` into `demInputs`. The only failures `runCoverageCommand` turns into exit codes are input and install errors. A plan could not feed into this even if it were read, because every field is taken straight from the option or refused.

I read the plan first, in `runCoverageCommand`, with `readPlanCoverage(*r.plan, "--plan")`, and pass it to `readRequest` as an optional. Inside, one small lambda does two jobs. It records each option that was actually given as a `GivenField`, pairing the plan field with the option's name so later messages can name the flag. It also decides whether to parse the option, which happens when the option is given or when there is no plan. Without a plan the decision is always yes, so the required options still throw from `required` and `optionValue` exactly as before. With a plan, an omitted option is simply skipped.

The alternative the code suggests is to parse every option, then overwrite from the plan wherever the option was missing. That fails for required options, which throw before any merge could happen. It would also lose the difference between "given" and "defaulted", and the agreement check depends on that difference.

The final step is `withPlan(*plan, q, !r.percents.empty(), given)`. It fills in the plan's values and checks each given field against them. Percentages get their own flag, because an empty list is meaningful: with a plan, the missing-`--percent` refusal is skipped. The boolean flags are recorded as given only when set, since an unset flag cannot disagree with anything. For step and gains, the record happens only when the value is present, and the value is parsed only when it is. Radius, cell, sector and method stay command-line options as they are.

A few things move along with this. `demInputs` has to come from `request.dems`, because the plan may have supplied the DEMs. So I drop the copy from `readOutputs` and assign it after `readRequest`. With a plan, `outputs.pictureBand` is set from `pictureBand(*plan, request.percents)`, so the pictures can describe the plan's band. That probably pairs with the new metadata and source line on the quantity in the picture and TIFF code. `PlanError` needs a catch that returns `kExitBadInput` with its message. So does `NumericFault`, through `numericFaultMessage`; I expect the plan arithmetic can probably raise it. The Python binding needs the same treatment, keyed on which keywords were actually passed, so both front ends agree.

Tests should pin down several behaviours. A run with `--plan` and none of the options the plan covers should succeed. An option that disagrees with the plan should be refused with one line naming that option. Giving an option that agrees with the plan should still be accepted. The old refusals should remain without a plan. The CLI test's option-editing helper is worth lifting to a free `commandLine` function, so that plan tests can drop and replace options just as the existing ones do.